When a crash cuts a copy into a linked file, the new text waits in a leftover beside it until the next run's sweep. The sweep may never reach it, for instance through a symbolic link into a folder it doesn't read. Every local use of such a file (send, convert, open, read) should see the finished text, not the cut one.

Today the leftover "NAME.qvl-part-linked" is only finished by SweepStalePartFiles, which walks the item folders. When a path is a symbolic link, the write keeps its new text beside the file the link names, not beside the link. That folder may be one the sweep never reads. Until a sweep reaches it, readers, the transfer, the converter and the editor all see truncated text. I want one cheap per-path entry point that finishes the copy the way the sweep does: it checks for the linked name beside the path. Failing that, and only if the path itself is a link, it resolves it with ResolveWriteTarget and checks beside the real file. It acts only on a regular file and hands off to FinishLinkedCopy. I leave to FinishLinkedCopy the rules about a copy a running program is still making and a file changed since the cut; that still needs a check. An empty path does nothing.

Then every use site calls it: ReadFileText, OpenRegularFile, the palette reader, ReadFileForConversion, RepairLineBreaks, the upload prepare step (only when sending to remote), the remote command path, open-with-association, OpenFile, and a pass over session items after the sweep. Tests should cover three cases: a cut copy beside a plain file, one beside a symlink's target, and no leftover at all, where only the lstat calls happen.